Settings read from setup.lua, such as screen width, height, full-screen flag, controller options and port, are turned into integers with a plain cast. When a value lies beyond the int range, that conversion has no defined result. These settings should be converted to int the same way every other script number is, so out-of-range entries behave predictably.

In Application::Run, g_screenWidth, g_screenHeight and fullScreen come from lua->GetNumber on setup.lua and go through static_cast<int>. CGame::Init does the same for Controller, AdjustX, AdjustY and Port. A floating value outside int's range has no defined plain conversion, so an oversized setting could produce anything. The comment I'm adding says script numbers are truncated, and TruncateToInt is the helper for that, so I use it here as well rather than writing separate range checks. That keeps all paths consistent. It also leaves the existing catch of Exception, which shows a message box, unchanged.

Both call sites need to change together. UseController keeps its "!= 0" test on the truncated value. Tests should feed setup.lua values inside, at and beyond the int bounds, plus fractional and negative ones. They should confirm the results match what TruncateToInt gives for ordinary script numbers.